A record's adapter lists its field names twice: once in `sortedNames` and once through the calls its `AddFields` makes. The unknown-field rule merges the incoming fields with `sortedNames`, so a list that is out of byte order, or that names a field `AddFields` does not register (or misses one), leads to wrong checks at runtime without any warning. Such a mistake should fail the build instead. Union cases are now declared with the record's union rules, so the per-field union-case form of `AddField` should go away.

Both `CompoundHelper<StructValue>` specialisations, the one that turns a native record into a value and the one that fills a record from a value, still have a three-argument `AddField` that takes a `UnionCase<Tags, Predicate>`. It only forwards to the two-argument form. The definition side now finds a governed field by asking `R::UnionRules::Check` from the plain `AddField`, so records no longer pass a union case per field. I am deleting these overloads rather than keeping them as harmless forwards, so that a leftover old-style call fails to compile and does not quietly drop its union semantics. `ValueMethod` looks unused, and I am deleting it too, though I still need to confirm nothing else selects it.

For the field lists, the compile-time comparisons now exist in the shared header: `CompareNames` compares bytes as unsigned char, and a collector gathers the names `AddFields` registers. I am placing the two `static_assert`s in `StructMethod<T>`, which every value-to-native conversion of a record instantiates, so each adapted record gets checked. Its messages state which rule is broken. Edge cases are a name that is a prefix of another (it sorts first), a duplicate name (it is not strictly ascending, which I believe should count as unsorted), and non-ASCII bytes. Tests should cover a correct record that compiles, and compile-failure cases for an unsorted list, an extra name and a missing name, if the test setup can express those.